Searching a book for a single character is slow even when the book has a full-text index, because each candidate chapter's text still has to be read. Single-character searches should be served by the index and avoid reading texts where the answer is already certain. Books indexed by the previous version must still return correct results.

Right now bookHasIndex trusts the index whenever presenceSql counts three tables, and textCondition always pairs a `like` on ywnr with the index's candidate condition. For a lone character the match query is a prefix term ending in `*`. The FTS5 table is built without a one-character prefix index, so that term is expensive, and every candidate's text is still scanned. I'll build the table with `prefix = 1` and have presenceSql return a second column telling whether the table was created that way. When isCharacterQuery sees a prefix query and that column is 0, as in books indexed before this change, bookHasIndex returns false and the search falls back to a plain scan.

For a single character beyond ASCII, the index's candidates are probably already exact. The exception is chapters that share their code (lbbh) with another chapter. So I'll widen the where to "sole chapter of its code OR like". That way sole chapters skip the text read, and shared codes and NULL codes still go through `like`. ASCII single characters keep the plain `like`, probably because case and tokenising differ there. Tests should add two chapters under one code. They should search 丁, 丙 and 乙丙 and check the results against a scan. They should also rebuild the FTS table without prefixes and confirm that 月 falls back to a scan and gives the same result.